The join only reads WAV, MP3 and WMA inputs and silently skips any other file in the list. Inputs such as FLAC, Ogg or MP4 audio that the decoder can handle should be decoded and joined too. Each input should be read the way it was listed, with its content deciding only when no reader was recorded.

Today ReadDecodedInput takes a bool wma and decodes through BASS: the WMA stream call when it is true, the plain stream call otherwise. Join picks the route from KindOf(path). It skips AudioKind::Other in both CheckInputs and ReadInputs, so anything that is not WAV, MP3 or WMA never reaches the output. The Decoder class now opens files by InputReader, Mp3 for the frame reader or Decoded for whatever FFmpeg recognises. So the header should pass an InputReader instead of the bool, and it needs audio/Track.h.

I add a reader field to JoinInput, defaulting to None, and the join falls back to ReaderFor(path) when it is None. This keeps the reader chosen at listing time stable if the file changes afterwards, and avoids guessing a second time from its content. With that in place, the Other skips go away. KnownPcmBytes must test for the WAV reader rather than the WAV kind. Tests should cover joining a FLAC input, the fallback when the reader is None, and the rule that only WAV-read inputs give an exact length up front.